A failed send currently puts its row back as if nothing happened. When the batch did reach the service and only the answer was lost, the next pass sends the event a second time. Only a send that certainly never left should be undone. Any other failure must keep the row marked until the mark is old enough to count as abandoned, measured on the database server's clock against a configurable limit. The service is then asked about that event first. Passes must also refuse to run inside a transaction another window left open. A period's closing must wait until that period's other events have settled.

Today a pass claims its row with ReivindicarLinha: a no-op update conditioned on the status, batch and status log the pass read. It runs inside the row's transaction and keeps the row locked until the outcome is committed. MarcarEnvio writes "ENVIANDO", the event's Id and the moment before the batch leaves. A mark older than the fixed SegundosEnvioEmCurso of 300 seconds counts as left by a dead process. The current test EnvioQueFalhaDesfazAMarca pins the behaviour I want to change: any thrown send clears the status log and the Id and leaves the row PENDENTE.

That reset causes the duplicate. The pass cannot tell a refused connection from an answer lost after the service took the batch. Clearing the Id in the second case makes the next pass sign and send a new event. The only failure that proves nothing went out is one where no connection was made. Every other failure has to keep "ENVIANDO" and its Id. A fresh mark makes later passes leave the row alone. Once the mark is abandoned, the recovery path asks the service for that Id, records the outcome if the service has it, and sends anew only if it does not.

I will drop the long-held claim and read the row into a TEstadoLinha. Every change then becomes an AlterarSeInalterada: an update conditioned on that state and committed at once. The mark has to be committed before the exchange anyway, so holding a lock across network time buys nothing. The mark's moment will come from the server (AgoraServidor), because client clocks differ between machines. The limit keeps 300 seconds as its default and can be overridden by VARELO_ENVIO_ABANDONADO_S. Separately, a pass started while the session already has a transaction open only releases savepoints when it commits. If the window that opened the transaction then cancels, it undoes real sends. So ExigirSemTransacao refuses such a pass with an EIntegracao whose message mentions changes "não confirmadas". The GUI test around a failed Confirmar also needs to show that no transaction is left behind, so a pass's commit survives the form's Cancelar.

Closings need Aguardar. An R-2099 row waits while any 2010–2060 or 2098 event of the same contributor and month is PENDENTE, ENVIADO, EMPROCESSAMENTO or ERRO. It says why in its status log under the "AGUARDANDO:" prefix. That text, like "ENVIANDO", has to give way to the send's outcome.

For the tests I need a relay in front of the sandbox that can refuse connections after the first, drop only the send's answer, or pass everything through. One table-driven test covers three cases. A refused connection leaves an empty status log and Id. A lost answer keeps the mark, survives a pass with a fresh mark, and with the limit at 0 ends PROCESSADO under the same Id, with a receipt and one AUTORIZADO history row. A refusal from a service that knows another software house keeps the mark and then goes out under a new Id, ending ENVIADO.

Other tests check the following. A mark thirty seconds old on the server clock stays under the default and is recovered at a limit of 20. Both the main pass and an R-1000 pass throw inside an open transaction and leave its level at 1, and the main pass runs normally once it is undone. The closing waits for each blocking status and does not wait for PROCESSADO, DESCARTADO, other months or 3010. TearDown has to unset the new variable.